The check in spacedForReaders, which decides whether a text is a run of single letters separated by spaces, is heavier than it needs to be. It splits the whole string with a regular expression and builds a list of words, even for ordinary text that has multi-letter words. It should give the same answer more cheaply and stop as soon as it sees a longer word.

At the moment spacedForReaders splits the text on QRegularExpression("\\s+") with Qt::SkipEmptyParts. It then returns the font unchanged unless there are at least two parts and every part is one character long. That means compiling a regex and allocating a QStringList every time the function is called. Most texts fail at their first word anyway. I plan to replace this with a single pass over the QChars. I keep the length of the word being read and a count of words. QChar::isSpace resets the length. The first letter of a word raises the count, and a second letter returns the font at once. After the pass, fewer than two words also returns the font. That covers empty and blank text and a single lone letter.

The result should match the old test. Leading, trailing and repeated whitespace are ignored, as SkipEmptyParts ignored them, and isSpace should probably agree with \s for the usual space characters. One possible mismatch is surrogate pairs, which count as two QChars both here and in QString::size, so nothing changes there. After this, QRegularExpression is no longer used in the file, so the include can go, though I still need to check that nothing else in the file depends on it. Tests should check that "a b c" is spaced and that "ab c", "a", "" and "  a  " are not.